The tray icon's tooltip shows host names wrongly when they look like markup. A host typed as "<b>bold</b>.lan" shows in bold, "a&amp;b" shows as "a&b", and "<br>" breaks the line. This is because Qt's tooltip, and notification areas that read text the way Qt does, treat such text as rich text. A host's name should appear exactly as typed, whether one host is watched or several, and the tip's length limit should keep working as it does today.

Today tipWithHost joins the host, " - " and the figures. If the host is too long, it first cuts the host to one less than the room left in kMaxTipLength, backs off a dangling high surrogate, and adds an ellipsis. The host text goes into the tip raw. Qt guesses rich text from the string, so a name with tags or entities gets rendered. Escaping with toHtmlEscaped looks tempting, but it only works if the host really does render HTML. Some hosts show the tip as plain text and would then display "&lt;". I'd rather put an invisible word joiner (U+2060) after every '<' and '&' in the name. That stops any tag or entity from forming, and the text looks unchanged whether the host renders markup or not.

The joiners must go in after the cut. The length check and host.left() count the name without them, so the limit stays defined on visible characters. The ellipsis must also sit outside the treated text. The inserting loop runs backwards so the indices stay valid. A test should check that the shown text, once joiners are stripped and the tip parsed as HTML if Qt would treat it as rich text, equals the name plus " - not monitoring". It should cover several names and the multi-host list. That list's lines probably come through tipWithHost too, which still needs a look.